The default hydraulic parameters are unstable. CFL defaults to 0.9 and the maximum time step to 100 s, but runs on right-angled triangle meshes oscillate, lose water or stall above a CFL of about 0.65. Defaults should be stable, and a command file asking for a riskier CFL should get a warning.

Today HydraulicParameters defaults cfl to 0.9 and maxTimeStep to 100 s. The stability notes in docs/stability.md measure a limit of 0.65 on right-angled triangle meshes: 0.7 is already unstable there, and Delaunay meshes hold up to 0.8. So the default itself is unsafe. A dry domain also steps at CFL times the maximum step, which at 100 s is far too large. I am setting the defaults to 0.5 and 2 s. I am putting the measured limit next to them as a named constant so that the reader can warn against it rather than hard-coding 0.65.

I am not refusing values above the limit outright. Delaunay meshes tolerate more, so the reader should accept any CFL in (0, 1] and only emit a located warning above the constant. The limit itself must stay silent. The defaults test needs the new values, and a test should check that 0.65 gives no warning and 0.9 gives the exact warning text. The Stoker verification can drop its explicit CFL of 0.5 and use the default.